The shift handover figures go wrong now that member cards and recharges are sold at the counter as orders of their own. If a card or recharge collection fails or is given up, the terminal sells it again as a new order. The old order stays unpaid for good, so the handover keeps showing it as pending money, and the same price can be counted twice. A stored-value sale should count like any other sale. Once its collection has failed or been abandoned, it should stop appearing in the pending count and amount, so the handover matches what is really still owed.

The order part of the handover comes from one query in `kOrderFigures`. It counts paid orders and their totals and discounts. It also counts every order whose status is not 'paid' as pending, with `total_fen - paid_fen` as the amount still owed. That works for sales: an unpaid sale is still owed until it is settled. Stored-value sales (order_type 'recharge' or 'member_card') behave differently. When their collection fails or is given up, the terminal starts a fresh order instead of retrying the old one. The old row never becomes paid, and it would sit in the pending figures for the rest of the shift.

I don't want to drop these order types from the figures altogether. A recharge or card brings money into the till, and a paid one should count in order_count and revenue just like a sale. Only the pending side needs a different rule. An unpaid stored-value order is owed only while a pay_records row for it is still live, which means status 'user_paying' or 'pending'. Ordinary orders keep the old rule unchanged. I'll put this test into one shared predicate and use it for both the pending count and the pending amount, so the two cannot disagree. Because the query is now built by concatenating strings, `kOrderFigures` becomes a std::string, and `count()` no longer needs to wrap it.

One edge case needs care. A stored-value order that has no attempt at all also falls out of pending. That seems right, since nothing is being collected on it, but I should check how the stored-value code creates its orders before booking a payment. The header comment should say that the cash from a cash recharge is part of cash_expected and that unsettled_amount stays true. Other places already treat these orders as their own kind. Payment records show them with no mall order, while refunds, the refundable list, order history and reprint all leave them out.

Tests should cover a shift with a paid cash recharge: it appears in order_count, revenue and the cash figures. A WeChat recharge whose record failed should not be counted as pending. A member card waiting on a 'user_paying' payment code should be pending with its full price. An ordinary unpaid order should still be pending whether or not it has any attempts.